The test helpers that build a sample of every action kind and every undo-log kind list each kind by hand, with its numeric code and a fixed upper bound of 14 actions and 6 undo kinds. The kinds are now described in one shared list, and some undo kinds exist only for rollback and are never stored in a package. The samples should follow that list: every action kind and every stored undo kind gets a sample, and rollback-only kinds get none. Adding a kind should then need no edit here, and these tests cannot quietly drift from the format.

Today filledAction and filledUndoEntry are switches with one case per kind, numbered 1 to 14 and 1 to 6. fillEveryKind loops `kind <= 14` and fillEveryUndoKind loops `kind <= 6`. The factory code that creates records now expands the shared kind lists (SLIPWAY_ACTION_KINDS, SLIPWAY_UNDO_KINDS) instead of naming each class. The undo list carries a reversal and a stored column, and createUndoEntry returns nullptr for codes that are not stored. These helpers are the last place still keeping their own copy of the codes. A new kind added to the list would get no sample, and a rollback-only undo kind would be left out with nothing to flag it.

I'll build both switches from the same lists. For actions, the macro takes the code and class and ignores the other columns with `...`. For undo entries I need the stored column. createUndoEntry can use a runtime ternary, because `new Class` always compiles. Here, though, filled<Class> fills a sample through the field walk, so I would rather not instantiate it for classes that are never serialized. A small filledIfStored<Class, Stored> template with `if constexpr` keeps those instantiations out and returns nullptr for rollback-only kinds. It stays in an anonymous namespace, since only this file uses it.

For the loops, fillEveryKind runs up to kActionKindCount, so its upper bound comes from the list. fillEveryUndoKind walks the kStoredUndoKinds bitmask with `kStoredUndoKinds >> kind & 1`. Shift binds tighter than `&`, so this tests bit `kind`. The edge case is that the loop stops at the first code whose bit is clear. It only covers every stored kind if the stored codes run contiguously from 1, with rollback-only codes after them. I think that is how the list is laid out, but I need to check that against the list before relying on it. If stored and rollback-only codes ever interleaved, the later stored kinds would silently lose their samples. Either way the loop never pushes a null entry into undoLog.

Nothing else in this file should need to change. The byte fields, banner data, the program-group/install-folder page flags and the docs component stay as they are. The seeds are unchanged too: kind for actions and 100 + kind for undo entries. So existing expected outputs keyed on those seeds should still match. The file does need the kind lists and the new constants visible through its includes.

Tests should pin down several things. fillEveryKind should push exactly kActionKindCount actions, none of them null, and each action's kind() should equal its code. Every sample undo entry should round-trip. filledUndoEntry should return nullptr for a rollback-only code and for an unknown code. The number of undo entries pushed should equal the number of bits set in kStoredUndoKinds, which also checks the contiguity assumption.